From the Python entry points, a JPEG re-saved after inpainting or repair is always re-encoded at a fixed quality, so its original compression is lost. Passing quality 0, the package's "keep", should reuse the JPEG input's own quantisation and chroma subsampling, as the command line already does.

Right now InpaintFileEntry and RepairFileEntry copy `quality` straight into `options.quality`. The shared file run has gained `keep_jpeg_quality`, which passes through to the save options so that a JPEG output of a JPEG input takes the input's quantisation tables and subsampling. The CLI sets it when no quality is given. The Python bindings never set it, and the package's "keep" reaches this file as 0. That 0 would go through as a JPEG quality, which is outside the 1 to 100 range the CLI accepts.

In both entries I map 0 to `keep_jpeg_quality = true` and put `Common::kDefaultJpegQuality` in `options.quality`. Inputs that are not JPEG, or other lossy outputs, then still have a valid quality to fall back on. Any nonzero value passes through unchanged, with keep off. I still need to check how the Python side passes `quality_given` for WebP. Tests should cover three things: a JPEG round trip with 0 keeps the input's tables, a PNG input with 0 gets the default quality, and an explicit quality overrides keep.